The batch runner and the single-device apply command each decide in their own way which passwords to try before writing a configuration. The batch runner can queue the planned password even when that same password is already first in the list. Both paths should follow one rule, so retries match whichever way a write is started.

The batch runner looks up the kind's password through a local kindPassword helper. It appends the planned password whenever the row sets the password field matching options.kind (user_password or admin_password), or a base config is given, as long as that password is non-empty. It never checks whether the list already starts with the same value. The apply command has its own copy of this choice. It skips the config's own password when that password is empty or already equals run.passwords.front(). The two copies have drifted apart, and a repeated entry means a wasted login attempt.

I'll move this into a shared passwordsBeforeWrite helper next to passwordOf in core/fleet/Passwords.h, and call it from both places. It takes the existing list and an optional password. The batch runner passes std::nullopt when it sets no password. Inside, the helper should probably keep the apply command's rule: it skips an empty password and one equal to the front, and otherwise appends. Tests should cover an empty password, a duplicate at the front, the nullopt case that leaves the list unchanged, and a distinct password that gets appended.